The same small helpers are copied across several files: joining lines with CR LF between them, and printing a count with commas between groups of three digits. One copy has a different name, and one uses a different loop. I want a single shared version of each so every caller formats text the same way and a fix only has to be made once.

Right now the IMAP thread code defines a public digit-grouping function, and its thread header declares it. The attachment loader keeps an identical copy under another name, GroupedCount. JoinCrLf is written out privately in at least three compose and settings files, and one of those copies uses a different loop. The text-file module already owns SplitTextLines, so the joining helper and the digit grouper belong next to it. I'm moving their bodies there unchanged and declaring them in its header. Every caller then includes that header and drops its local copy. The thread header loses its declaration. Anything else that relied on that declaration probably needs the new include, and I still need to check for that. In the IMAP code I'm also switching calls from SplitReplyLines, JoinLines and AuthBase64Encode to the shared SplitTextLines, JoinCrLf and Base64Encode. That switch needs its own check that the output matches.

One trap: a test helper is also called JoinCrLf, but it ends every line with CR LF. The shared helper only puts CR LF between lines. Keeping both under one name would invite confusion, so I'm renaming the test helper to CrLfText. Tests should pin down the following. An empty list joins to an empty string. A single line gets no separator. There is no trailing break. GroupDigits gives "0", "999", "1,000", "1,234,567", and a leading minus for negative numbers.